In the mode settings page, the four stored-number edits are announced by screen readers without a name. Their "..." buttons are announced only as an ellipsis, so a user can't tell which number or what action each row means. Each edit should take its name from its caption, and each button should say which stored number's routing dialog it opens. This should match how the other pages and dialogs now name their controls.

Right now BuildStoredNumbers makes a caption label for each of the four rows with MakeLabel, then the QLineEdit, then a button whose text is only kEllipsis. Nothing links the label to the edit, so assistive tech finds an edit with no name. The button has no name beyond its ellipsis text. Elsewhere I'm wrapping labels with NameByLabel from text_controls.h and naming path buttons with NamePathButton. I'll use the same helpers here so the pages stay consistent instead of calling setAccessibleName by hand. The routing page's "0." captions need hand-built names. Here kZCaptions already say what each row is, so PageText(kZCaptions[i]) works as the button's stored-number name.

NameByLabel needs the edit to exist first, so I'm moving the label creation below the QLineEdit construction. I'm also adding the text_controls include. The grid positions don't change. A test should check that each zEdits[i] gets its caption as its accessible name. It should also check that each zButtons[i] gets a name made of the caption followed by the routing-dialog text.